The designer canvas has no rulers, so there is nothing along the paper's edges to measure or place elements against. Rulers are wanted along the top and left edges, and they should follow the unit picked in the Properties panel (millimetres, centimetres or inches). Changing the unit should update them at once.

Today the unit combo box in buildSidePanel only passes the chosen DesignUnit to m_inspector->setUnit. Nothing keeps that choice anywhere else, so the canvases never learn it. applyViewSettings already pushes the view state, such as m_grid and the zoom, to every canvas. The clean fix is to hold the unit in an m_unit member beside m_grid and m_zoom. The combo handler sets m_unit, passes it to the inspector, and calls applyViewSettings. applyViewSettings then calls canvas->setUnit(m_unit) next to setGrid. That way every canvas, including any added later, gets the same state through the one path that already exists. It is better than having the handler loop over the canvases itself.

Calling applyViewSettings also re-runs the zoom logic. For fit-width (m_zoom <= 0) it recomputes the zoom from the scroll area, which should be harmless. On the canvas side, setUnit stores the unit and calls update. paintRulers draws a major tick every 10 mm, or every 25.4 mm in inches. It skips minor ticks when they would sit under 4 px apart. A test should check the default: Millimetres is the same on the dialog and the canvas. It should also check that switching the combo reaches both the inspector and each canvas.